The main window keeps its own copy of every chart view and series pointer, although the chart setup already groups them, and a build step copies each one across by hand. The same groups of controls (all charts, the nomogram charts, the commands that need a loaded day, the navigation buttons) are also retyped as literal lists in several handlers, and those lists already disagree on order. I want each of these named once so that adding a chart or a command cannot leave one list behind. File loads and downloads should end the same way, and a drawing should never leave the previous day's volume and peak flow behind.

Right now TTMForm declares ChartGraf, ChartVQ, the five nomogram views and their seven series as its own members. buildCharts builds a ChartViews value with createChartViews and then assigns fourteen fields one at a time. FormCreate, leaveNomogram, showUroflowgram, ZoomResetClick, showLoadedImage and Graf_byteArray each spell out their own initializer lists of controls to show, hide, enable or disable. The lists overlap but differ in order and membership, so when one control changes, every list has to be checked again.

I'll make TTMForm inherit from ChartViews publicly. That way the names stay exactly as they are and every use keeps compiling, and buildCharts becomes a single assignment through a ChartViews reference. I choose that over keeping a ChartViews member, because a member would mean rewriting every access as views.ChartGraf. Next I name the groups in small accessors that return fixed arrays: allCharts, nomogramCharts, studyCommands (VT, QV, Nomogram, NomS, PrintNomogram, ZoomReset, SaveFileData), studyNavigation (Next, EnNom) and transferCommands (LoadFile, WriteData, EraseData). Prev stays outside the navigation group because its state depends on position: showLoadedImage and FormCreate set it false, showUroflowgram sets it true. ReadData is also handled on its own in Graf_byteArray. I have to confirm that each new pairing enables or disables the same set as the old literal list, so that no behaviour shifts. FormCreate in particular must still disable EnNom and SaveFileData, and it must still show only ChartGraf.

showLoadedImage currently passes kFileScanLastOffset and false to scanStudies directly. I'll have it take a ScanVariant and pass variant.lastOffset and variant.clearAfterLast. The file paths pass kFileScan, which should carry the same offset and flag as before. A download can then probably share the same ending instead of repeating the passport, scan, count and first-draw steps. I still need to look at where the download path ends today and switch it over.

Graf_byteArray zeroes VolumeTotal and FlowMax only on the CalibrCoef == 0 return. Any other early exit, such as the invalid-calibration branch, could leave stale values, and PrevClick reads both straight after drawing. So I'll move the reset to the top of the function. For tests, I want to pin down the following. After FormCreate, only ChartGraf is visible and the study commands, navigation and Prev are disabled. After a load, the same commands are enabled and Prev is disabled. A file load scans with the file variant's offset and without clearing after the last study. After a draw that exits early, PrevClick records zero volume and zero Qmax.